Painting an image control costs more than it should. The frame and the picture are painted in two separate passes, each with its own painter on the widget, and many of these controls can be on screen at once. Each control should paint in a single pass and look exactly the same as now.

Right now ImageControl::paintEvent calls QFrame::paintEvent, which has the style draw the frame with its own painter. Only after that, and only when picture_ is not null, does it open a second QPainter for the picture. For a plain Box frame the style only draws a line of the WindowText colour, lineWidth thick, along each side. I can draw that myself: four fillRects using the painter that then draws the picture. Opening that painter once, before the null check, keeps the frame drawn even when there is no picture. That matches the current behaviour. The side strips skip the corners so no pixel is filled twice.

This covers only frameShape() == Box. It ignores frameShadow and midLineWidth, so it matches the style only for a plain box. I need to check which shapes and shadows these controls are actually given, because any other shape would now get no frame at all. A test should compare the widget's pixels against the style-drawn frame for a plain Box at several line widths, with no picture, with a stretched picture and with an unstretched one.